The editor has no way to take back a change to a document: a mistaken delete, move or edit stays until the file is reloaded. Users want Ctrl+Z (and Alt+Backspace) to undo the last command and Ctrl+Y to redo it. After undoing back to the text as loaded, the file should no longer count as modified.

Today EditFile::linesChanged ignores the LineChange it gets. It only refreshes count from lines and sets modified. The change describes exactly what happened, so it is the natural place to record history. I pass it, together with the store, to an UndoHistory member, which keeps the removed and inserted text for each operation. One command can make several LineChanges, so I group them into steps. dispatchCommand calls commandDone after every handler, and that closes the open step. Grouping by time or by kind of change would be guesswork; grouping by command is what the user actually sees.

undo and redo return the line to put the bar on, or -1. Only when they succeed and the history is back at the loaded text do I clear modified. releaseLines must also clear the history, or a reload would inherit stale steps. Tests should pin down that an undo then redo round-trips the text, that modified drops at the mark, and that a fresh edit discards redo.